Two test files each carry their own copy of the code that opens a small 480×270 GL 3.3 core window, titled "heptad test", for rendering on a software rasteriser. The edit-mode tests also keep a private helper that reads back that window's pixels. The copies already differ only in their comments and will drift further as more tests need the same window. I want one shared definition of the small window, its size and the full-frame read-back that any test can use, so the tests all render and compare pictures at exactly the same size.

In the edit-mode tests, an anonymous namespace defines `smallWidth` as 480 and `smallHeight` as 270. It also defines `openSmallWindow`, which calls `glfwInit`, sets the GL 3.3 core hints through `hintGl33CoreContext`, creates the window, makes its context current and installs `onFramebufferSize`. Next to it sits `readPicture`, which does a `glReadPixels` of the whole small frame into an RGBA byte vector. The other test file, which runs through the whole timeline, has a copy of the same constants and `openSmallWindow` that matches line for line except for the comment. That file has no whole-frame reader of its own. Instead it has a `readPicture(width, height)` that takes the size as arguments.

Duplication is the whole problem. Each copy hard-codes the size and the window setup. A change to either one, such as the size, the hints or the framebuffer callback, has to be made twice, or the two suites quietly render at different sizes. I want a support header next to `gl_context.h` and `complete_runtime.h` that holds the two constants, `openSmallWindow`, and a reader for the full small frame. Both test files will include it and drop their local copies.

I am naming the reader `readSmallPicture` rather than moving `readPicture` across under its old name. The timeline test keeps its own `readPicture(width, height)`. A shared zero-argument `readPicture` would compile as an overload, but it would be easy to misread at a call site. The new name says plainly that it reads the fixed small frame. So every call in the edit-mode tests becomes `readSmallPicture`: the magenta-pixel checks, the before and after pictures for the broken edit, the greetings texture and the precompute edit, the late-start comparisons at 67, 70 and 30 seconds, the overlay corner checks, and the picture that `drawLateStartInChild` writes to a file from the forked child. I am leaving the timeline file's sized reader alone, because it may be used with other sizes and I would rather not widen this change.

One detail matters. The local `pixel` helper still indexes with `smallWidth`, and the overlay test uses `smallWidth` and `smallHeight` for its corner offsets and for `overlay.draw`. So the header has to expose the constants themselves, not just the functions. Since the functions move out of an anonymous namespace into a header that two translation units include, I have to check they are declared so they don't clash at link time. Inline definitions, or a small matching source file added to the test build, would both work. I need to look at how the test target picks up the other support files before choosing. I will keep one comment explaining that the small window keeps frames cheap on a software rasteriser while the scenes' projections stay 16:9.

I am also tidying the program's `main` in the same pass. Its shutdown after the window closes (`deleteSpareCube`, closing the sound engine, `glfwTerminate`, then `dieOfStopSignal` when `stopSignal()` is non-zero, otherwise returning 0) moves into a shared `endAfterWindowClose`. That removes `main`'s direct use of `scenes/resources.h`. I will have to confirm the new function keeps that order, including re-raising the stop signal.

This is a pure refactor, so no new test is needed. The existing suites are the check. The late-start comparisons compare pictures drawn in the parent with ones a forked child writes through the same reader, so they will catch any size mismatch. The overlay and magenta checks depend on the exact dimensions. If everything still passes with unchanged expectations, the shared window and reader behave exactly as the copies did.